While one webcam's picture fetch is still waiting, the Webcams page's Play button stays clickable, and Stop re-enables it unconditionally. A fetch started then would be refused. Play should stay unavailable for as long as a fetch runs, and become available again when it ends.

Today butStopClick stops the slide show and sets butPlay enabled to true, with no regard for whether a fetch is in progress. A Retry from the Health page starts a fetch that waits while input keeps running, so Play can be pressed, or re-enabled by Stop, during that wait. The client serves one picture at a time, so that second fetch would be refused. The DownloadEngine is gaining a fetchRunning hook and a fetchRunning() query based on a count of running fetches. The page needs a fetchRunning(bool) slot. It sets Play enabled only when no fetch runs and the show is not in PlayMode, so the end of a fetch does not wrongly enable Play during playback. Stop has to ask m_engine.fetchRunning() in place of assuming true.

TfrmMain wires the hook to this page and to HealthPage, where Retry and Re-enable get the same treatment. I am using a counter and not a bool because a refused fetch may run inside another fetch's wait. A test should start a Retry against a server that never answers, and check that butRetryNow, butReEnable and butPlay are all disabled during the wait. After abortRequest, Retry and Play should be enabled again.